The odds page's "center on stress" checkbox has no accessible name, so screen readers announce nothing useful for it. Clicking Run also works out the stress-test rate path every time, even when that path is not going to be used. The checkbox should get a spoken name, and the stress rates should only be worked out when the trials are actually centered on them.

In OddsPage::BuildControls, centerOnStress_ gets an object name but no accessible name. Assistive tools therefore have no clear label to read for it. The comparison page's stress checkbox has the same gap, so I'll give both a phrase in the same style. For this one, that means something like "Center the trials on the stress test's rates."

In RunClicked, `centered` is true only when the stress test is Due, the model is MonteCarlo, and the box is checked. Even so, StressRates(session_.plan, session_.stress) runs on every click, and the result is thrown away when the pointer passed is nullptr. That wastes work. It may also mean computing rates from a stress setup that isn't due, which could be meaningless. The fix is to wrap the result in std::optional<RatePath>, fill it only when `centered` is true, and hand BuildOddsModel either &*means or nullptr. A local optional keeps the pointer valid for the call, and the signature of BuildOddsModel stays the same, which a ternary over a temporary would not allow. A test should check that the uncentered cases, meaning stress not due, a non-MonteCarlo model, or the box unchecked, still build a model without a means path. It should also check that the checkbox reports its accessible name.